Threads that sleep until a time the settings decide (a report minute, a scheduled task, SMS being switched on) do not reliably see changes made from the UI. The ports, email, SMS and schedule handlers wake them, but only after doing their own store and memory update. The language, bypass switch, discharge depth and long-control handlers never wake them, so a sleeper keeps the old values. Every settings save should wake the sleepers exactly once, and only after memory holds the new values. Then no thread goes back to sleep on stale settings, and none is woken without cause.

Today each setter does the same thing by hand. It writes the keys with writeParamKeys, or with storeSettingsSet when a recipients table or schedule table is involved. If that succeeds, it takes settingsLock and copies the values into systemSettings, deviceSettings, emailSettings or smsSettings. Some handlers then call wakeAllSleepers() without any condition: ports, email, SMS and the schedule. The others never do: language in this file, and manual bypass, discharge depth and long control in the device requests. So the rule "wake once memory holds it" depends on each author remembering it. Four handlers forgot, and the ones that remembered also wake after a failed write.

The existing test, sleepersLookAgainOnceSetInForce, only asks for wakes > 0, and its comment talks about "the last wake". That suggests more than one wake can happen per save, probably one from the store path plus the explicit one afterwards. An early wake is harmless only if a later one follows, and even then it is a wasted look. I want one wake, and I want it placed after the in-memory update.

Rather than add wakeAllSleepers() to the four missing handlers, I'll move the sequence into a single helper, storeThenPutInForce. It takes either the keys to write or a store callable that takes a reason pointer. It also takes a put-in-force callable and the failure pointer. It stores first, runs the put-in-force step only on success, and then wakes the sleepers once. With that, each setter becomes one call, and none of them needs to include core/wakeup.h any more. Placing the wake is the helper's job, so a new handler can't forget it.

The email and SMS handlers need the callable form, because storeSettingsSet also takes the before-values and the optional table. I'll build keys and keysBefore as locals first so the lambda captures stable objects, and let it forward the reason pointer. The schedule setter is special. Its table lambda already assigns ::preAlarm inside the store, so its put-in-force step is empty, and a comment should say that the store puts the rows in force together with the file. In the language handler, the ChineseTranslatorScope block has to stay inside the put-in-force step so the event texts are regenerated only after a successful write. One thing still needs a look inside the helper: whether anything in the store path still wakes on its own. If it does, that wake would make the count two.

On failure, failure is filled, memory stays untouched, and sigSaveResult still carries the reason. Whether the helper should skip the wake on failure is worth deciding deliberately. Skipping it seems right, since nothing changed. The device handlers still send their commands after the result signal, the same as before.

For the test, I'll tighten the check to QCOMPARE(wakes, 1) and keep the check that the settings seen at the last wake equal runningSettings(). I'll add rows for language, bypass, discharge depth and long control, and route bypass, depth and longcontrol through applySet. Since depthDischarge is a double and not one of the string keys, runningSettings() must append it too. Otherwise the "settings changed" check can't see the depth save.